The login window always pre-fills the delivered password, whatever account is chosen. Once an operator or the administrator has changed that password, the first login of the day fails with "密码错误" unless the user notices and retypes it. The window should offer the delivered password only for accounts that still hold it. It should stay empty for accounts whose password was changed, and it should never overwrite a password the user typed.

Today the CLoginDlg constructor puts Schema::DeliveredPassword into passwordEdit before it fills userCombo. Nothing changes the field when the account changes. That pre-fill only suits a freshly delivered database. After a change through the password dialog, clicking login with the pre-filled text fails. What the field offers has to depend on the selected account. So I will decide it after the combo is filled and index 0 is set, and again each time currentIndexChanged fires.

To decide, I call DeliveredPasswordChanged(selectedName()) from the accounts code. It checks the stored hash against the delivered password, opens the store with a 1000 ms timeout so a locked file doesn't hold up the window, and returns false when the store can't tell. In that case the delivered password is still offered and the login explains any failure. The rule on switching accounts is this. If the field holds text other than the delivered password, the user typed it, so I leave it alone. If it is empty or holds the delivered password, I set it fresh for the new account.

The test should pin down several cases. With the administrator's password changed, account 0 opens empty. Account 1 gets "604817", and switching back to account 0 clears the field. A hand-typed "kasse7" survives switching to account 2 and back. Clicking login then succeeds with no messages and with g_isAdmin set.